Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites brace-enclosed parameter tables, column alignment in the per-slot name arrays, trailing-comment alignment and lambda brace placement. So anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into the formatter's output as they stand, with no change in behaviour, values or ordering. Future diffs should then show only meaningful edits, and a format check should come out clean.

The expected-defaults test builds its rows through `append`, `appendMultiband`, `appendSaturator` and `appendDrumBuss`. Each takes or builds a braced list of name/value pairs. Today those lists are hand-packed, several pairs to a line: the utility block, the overdrive block, the chorus block and the drum-buss and saturator helpers. The formatter does not lay them out that way. When such a list does not fit on one line, it wants one pair per line, each lined up under the opening brace. That probably comes from the project's argument bin-packing setting. The result is that the file as it stands is not a fixed point of the formatter.

The other files have the same kind of drift. In the slot sources, the `names` arrays for the chorus, utility, saturator and drum-buss slots use column alignment that differs from what the formatter produces. The trailing comments in the saturator settings struct have extra padding. In the split-disperser test, the `rows` table of `Row` entries is packed two to a line, and the `arrival` lambda opens its brace on the same line. The formatter wants that brace on its own line. None of this affects compiled output, but it breaks every future diff in these files.

I could wrap the hand-laid tables in formatter-off guards to keep their tabular look. I'd rather not. The look is not essential. Guards would spread exceptions through the code that readers and tools have to respect. And the one-pair-per-line form is easier to diff later when a single default value moves. So the plan is simply to accept the formatter's output for every affected file.

One spot is worth looking at rather than trusting blindly. The `Case` list in `WetTargetOpensAboveATinyMacro` is not split one per line. The formatter fills the first line further and wraps only the last case. That differs from how it treats the `append` argument lists, so it is presumably handled by a different rule for that context. I'll leave it as the formatter emits it and not hand-adjust it to look uniform. Hand-adjusting would only bring the drift back.

What matters most is that nothing semantic moves. The comment on `expectedDefaults` says the rows follow the order the defaults write them. Each reflowed list must keep exactly the same pairs in the same order, with identical literals: `-4.724404f`, `1063.0449f`, `112.44102f`, `39.3701f` and the rest. Likewise, each slot's `names` array must keep its strings in the same positions, because the slot binds parameters by index against `numParameters`. The disperser `Row` entries must keep their member pointers and both expected values. The `moduleCurve` table and the settings defaults stay untouched apart from comment spacing.

No new test is needed. The proof is that the existing suites, including `WumpChainDesign` and `SplitDisperser`, still pass without modification. Also, running the formatter again over these files should produce no further changes. If any expected-defaults comparison shifts, that means an entry was reordered or a literal was altered during the reflow, and it has to be fixed before anything else.